Some rows in the Windows codec tests that build strings with embedded NULs or lone surrogates do not build cleanly, because of how the explicit-length strings are constructed. Separately, the GBK round-trip test over every double-byte sequence probably never feeds the codec the two bytes it means to, so it checks nothing useful. I want the test file to compile with the Qt version we use. Each data row should hold exactly the UTF-16 units it names, and the round-trip test should really decode each lead/trail byte pair, so that the GBK and UTF-8 coverage means something.

The decode and encode data rows build several expected or input strings with an explicit length, such as "a\0b" with length 3 and "ab\xd800" with length 3. The length is there so the embedded NUL survives and the lone surrogates are kept as they are. These use the QString constructor with a u"" literal and a size. A u"" literal is a const char16_t pointer, and QString's pointer-plus-size constructor takes a QChar pointer. There is no implicit conversion between the two, so these rows either fail to compile or, at best, depend on some overload I would not want to trust.

QStringView has a constructor taking a char16_t pointer and a length. Calling toString() on it gives an owning QString with exactly those code units: the NUL in the middle, the unpaired high surrogate at the end, and the unpaired low surrogate at the start or end. I prefer this over a reinterpret_cast to QChar pointer or building the string with append calls. It states the intent in one expression and keeps each row on one line, like its neighbours. QStringLiteral cannot carry a lone surrogate reliably, so it is not an option for these rows.

The round-trip test has a subtler problem. QByteArray has no initializer-list constructor. Brace-initialising it with two chars probably resolves to the size-and-fill constructor: the lead byte becomes the size and the trail byte the fill value. With lead bytes of 0x80 and above, char(lead) is negative where char is signed. That gives an empty array or trips an assertion, never the two-byte pair. So the test's checks on decoded.ok and errorOffset of 0 have been running against the wrong input. Appending the two chars one after another to a default-constructed QByteArray yields exactly the two bytes, and nothing else in the loop needs to change.

The tests should then show several things. The NUL row decodes to a three-unit string. The lone high surrogate fails to encode at offset 2, the lone low surrogate at offset 0, and the UTF-8 low surrogate at offset 2. Every valid GBK pair decodes and re-encodes to itself, and a pair that does not decode reports offset 0.